The corpus test that checks real designs reads a directory path baked in at compile time. It skips whenever that directory is missing, and it decides for itself which files count as designs. The test should take its designs from the same corpus location the rest of the test support uses, skip cleanly when no designs are available, and stop hard-coding build paths.

Today RuleBlocksOfRealDesignsAreRead checks std::filesystem::is_directory(CORPUS_DIR) to decide whether to skip. It then walks directory_iterator(CORPUS_DIR) and filters on the ".dsn" extension itself. Across the tests, compile-time macros like FIXTURES_DIR and BIN_DIR are being replaced by runtime helpers from support/BuildPaths.h, so the corpus macro should go the same way. Rather than one more path helper with the directory walk repeated in each test, I want a corpus helper, CorpusDesigns() in support/CorpusFolder.h. It hands back the list of design paths, which keeps the extension filter and the directory lookup in one place. The test can then skip on an empty list, which covers both "no folder" and "folder with no designs". The old check only caught a missing folder.

The loop body stays the same in spirit. It uses each path for SCOPED_TRACE, TSpecctraParser and TTempFolder::Read, and it still skips the non-design file via IsPcbFile(). I need <vector> for the list. The helper probably should return the paths sorted so that traces come out in a stable order. Whether that header exists yet, and how it finds the corpus at runtime, still needs a look. The test should still count designs with rules, just as before.